Printing or previewing rich text that holds a table longer than a page goes wrong. Page breaks fall in the middle of a table row, so one cell of a row lands on one page and its neighbour on the next. Cells can be drawn in the wrong place, twice, or not at all, and the page's measured bottom comes out wrong. Every cell should be drawn exactly once and in order. A row that the foot of a page would cut should move whole to the next page. A row taller than a page may still be split, as long as none of its text is lost.

Today `measure` walks the paragraphs from `start` in document order. It takes each paragraph's origin from its `QTextLayout::position()` after asking `blockBoundingRect` for it, so the text gets laid out. For every line that fits, it overwrites `band.bottom` and `band.lastTop`, and it ends the band at the first line whose foot passes `band.top + height`. Separately, `reach` cuts the working copy above the first paragraph whose top lies deeper than `DeepestTop`. `formatRange` draws the rest of a split paragraph line by line from its layout position.

Tables break each of these assumptions. A paragraph inside a cell gets its layout position relative to the cell or frame that holds it, not to the document. The rectangle from `blockBoundingRect` is the one that gives its real place, so I will take the origin from that rectangle in both places that need it. The order of the walk is also a problem: it goes cell by cell along a row, so y falls back at each new cell. Overwriting `band.bottom` then lets it shrink, which is why I switch to keeping the maximum of bottom and lastTop. Finally, nothing stops the band from ending at a line in the middle of a row. The next page would then begin in one cell with its neighbours split off.

I want a row to behave as one unit. As the walk enters each paragraph, I note which table and row it belongs to. On the first paragraph of a new row, I record where the row begins, the top of that paragraph, and the band's bottom and lastTop as they stood before it. When a line overflows and the recorded row start lies after `start`, the band ends at the row start instead of the line. Its bottom goes back to the row's top, clamped between the earlier bottom and `band.top + height`, and lastTop is restored. A simpler option is to refuse to break anywhere inside a table. That would make a long table impossible to paginate, so I only pull back to row boundaries.

Some rows must not be moved. If the band begins inside the row, that is if `row.start` is not after `start`, moving it would loop forever on the same page, so the row is cut line by line as before. The same holds when the row is taller than a band, since moving it would only leave a blank page. I measure a row's height from its top to the top of the next row's first paragraph. With merged cells, the cell found at the next row index may belong to a row above it, so I scan the columns for one that truly starts in the next row. For the last row, I use the table frame's bottom. When the paragraph entered is not the first of its cell, the row start is also left unset.

`reach` must not cut the copy at a paragraph inside a table, or the table would come apart in the copy. It should skip those paragraphs and cut at the next one outside. `formatRange`'s line-by-line drawing of a split paragraph should not apply inside a table, since the layout then draws the table itself. The row state needs a declaration in the header. The test's recording paint engine probably needs a no-op `drawPath` once tables, and likely their borders, are painted.

The test should build a table spanning several pages with text before and after it. It should cover single-line rows, rows whose first cell holds three paragraphs beside a one-line cell, and a row taller than a page. For the first two cases, the drawn text must equal every word once and in order, and each row's name must appear on one page only. For the tall row, every word must at least appear.